The fault-injection seam for file operations can make an operation fail or corrupt a write. It cannot simulate the process dying in the middle of a save. It also counts, and may fail, the operations the layer performs while putting things back after a failure. Tests need to end a child process abruptly at a chosen operation, the way kill -9 would, to check what survives a crash. Rollback should run untouched by the faults it is recovering from.

Today the seam's `check` increments the per-kind counter on every call. It returns the planned errno when the count reaches `failAt`, and `corruptsThisWrite` compares the write counter with `corruptWriteAt`. No outcome ends the process. Recovery code pays for every operation it performs: its calls move the counters and can hit a planned failure themselves. That makes a failure walk exercise rollback as well, and it muddies the stricter all-or-nothing check the tests now want. I am adding a `killAt` array that mirrors `failAt`, with `killAtNth` setting it relative to the current count. When `check` reaches that number, it calls `std::_Exit` with `kKilledStatus`. It has to be `_Exit`, not `exit` or an exception: no destructors, no atexit handlers, no flushing, so the caller sees exactly what a hard kill leaves on disk. The test helper forks, arms the kill in the child and compares the exit status.

For recovery I am adding a counted `Suspended` guard. While the count is above zero, `check` returns 0 before it touches the counters, and `corruptsThisWrite` reports false. It has to be a counter rather than a flag so that guards can nest. `reset` must keep the suspended count, or a reset made under a live guard would leave its destructor decrementing into the negatives. Tests should pin down a few things: a kill exits with status 137; a suspended operation neither counts nor fails nor corrupts; and a failed operation leaves the folder exactly as it was before, with no scratch files.